Boxes come out with lighting that is wrong on some faces. A box's face normals follow whatever winding its tessellated triangles happen to have, so depending on how its axes are set, some faces light as if they were facing inwards. Nothing marks a box with real volume as a closed shape either, so the renderer cannot treat its inside as hidden. A box with volume, drawn in its own coordinates, should have every face turned outwards and be marked as closed. Flat boxes and boxes placed by a world matrix should keep showing both sides as they do now.

Right now `ShapeLibrary::Build` works out each triangle's normal with `Normal(p[0], p[1], p[2])`, drops triangles with a zero normal, and writes that normal into the `ShapeVertex` as it is. The normal's direction depends only on the winding of the tessellated triangle. For a `Box`, the winding depends on the handedness of `minorAxis`, `orientation` and `majorAxis`. When those axes form a left-handed set, the faces point inwards. `Measure` fills a `ShapeRange` with count, bounds, colour and translucency facts, but nothing says whether the shape encloses a volume. So the renderer probably has to light and draw every range as two-sided.

I plan to use the box's centre as a reference point. A box with volume is convex, so the line from the centre to any point on a face crosses that face from the inside. If the normal's dot product with `p[0] - centre` is negative, I flip the normal. This is cheaper and more robust than fixing the tessellator's winding. It only touches normals, leaves vertex order and UVs unchanged, and works however the axes are set. The centre is the origin plus half the sum of the three axes.

I need to be careful about when this claim holds. If the triple product of the axes is zero or nearly so, the box is flat. Then there is no inside, and both sides must still show. I test `!(fabs(dot) > 1e-12f)` so that a NaN also counts as flat. When a world matrix is given, I give up entirely. A projective matrix can break convexity, and I don't want to reason about which matrices are safe, so any non-null `world` gets no reference point. Geometry other than a `Box` gets none either. For all of these cases the normals stay exactly as `Normal` computes them.

The reference point is kept as a `std::optional<CPoint3D>`, built in a small `Inside` helper next to a `Dot` helper. I use `Place(point, world)` coordinates for the triangle corners and the box's own `origin` and axes for the centre. Since `world` is null whenever the optional has a value, the centre and the corners are in the same space.

The renderer also needs to know the shape is closed, so each vertex gets a sixth float field: 1 for triangles of a closed box, 0 otherwise. Line vertices always get 0. `Measure` then sets `range.closed` from the first vertex of the range. That works because every vertex in a range comes from the same build and shares the flag. Some things still need a look: `ShapeVertex` and `ShapeRange` have to gain these members, and any vertex layout or shader attribute that mirrors `ShapeVertex` must take the new float. Whatever draws ranges should probably use `closed` for back-face culling or one-sided lighting. Other places that brace-initialise `ShapeVertex` may also need the extra value.

A test should cover both handednesses of box axes and check that every triangle normal points away from the centre, with `closed` true on the triangle range. It should also check that a flat box and a box built with a world matrix keep their unmodified normals and `closed` false. The line range should stay unclosed.